When TAMSEL_DRIVES names a FIFO, a device such as /dev/zero, or a huge file, drive enumeration hangs or reads without end. A bad table with thousands of malformed lines also floods stderr. Such tables should list nothing right away and give one short warning.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into a string. Opening a FIFO waits for a writer, and /dev/zero never ends, so Enumerate can block or eat memory. I want the header to promise a read that checks for a regular file, does not block, and has a size cap. I'll give it a max_bytes parameter that defaults to kMaxTableBytes, 64 KiB, so current callers keep compiling and the warning text can name the limit. The implementation opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and reads in 4096-byte chunks until it holds more than the cap. It does not trust st_size, because sysfs reports sizes it does not hold. A file over the cap is refused whole and never truncated.

TableDrives needs a warning when the path exists but is refused. The malformed-line message should name only the first ten problems, cut each reason short and add "and N more". Both warnings should go through one dedupe helper that honours table_quiet. The test should cover a FIFO, /dev/zero, a table over 64 KiB and 2000 bad lines. Each case should return at once with the expected drive count and a short warning.